When a game data file or saved game cannot be loaded, the info command and the game report only a bare data-I/O or file-format failure. They do not say which file failed or why, for example that it is cut short, unreadable, or neither kind of file. Users need that detail to fix the file.

Today LoadAnyGameFile reads the bytes and lumps two different failures into one IoResult::DataIo(): a read that fails and a file shorter than four bytes. When the magic matches neither kind of file it returns a plain IoResult::FileFormat(). The decoders' results pass through with no path. The other loaders are getting the same treatment. ReadFileBytes is to take an out-parameter for the reason, IoResult carries a message, and .Of(path) ties the result to the file. So here I keep the read failure and the short file apart. I pass the read's own reason, use the shared WhyEndsEarly for the short file, and give the unknown-magic case a sentence that fits after the file name.

I attach the path once, here, instead of threading it into DecodeGameDataFile and DecodeSavedGame, because those decoders also work on in-memory bytes with no file behind them. Tests should cover the following. A missing file reports the read's reason with its path. A file of under four bytes says it ends early. Unknown magic gives the "neither" message. A truncated data file or saved game keeps the decoder's reason and gains the path.